The change-log window builds its own filter row by hand. That row holds an operation-kind combo box, a "by period" checkbox, two day editors, a Find button and a "browse all" button. The window also turns those widgets into a filter and resets them itself. This mixes filter-widget details into the window's code, and the row cannot be reused or tested alone. Move the filter row out into its own widget. The window's visible behaviour, the control names and captions, the refusal message for a bad period, and the reset on "browse all" must all stay exactly as they are.

Today ChangeLogWindow::buildFilterRow creates a bar with a label and a kind combo. The combo has "全部" first, then every ChangeLog::kinds() entry, and is named "下拉框_操作". Next comes the "按时间段" checkbox and two DayEdit widgets for the first and last day. Both day editors start disabled and are enabled by the checkbox's toggled signal. Then a default "查询" button wired to applyFilter, a stretch, and a "浏览全部记录" button wired to browseAll. chosenFilter reads these back into a ChangeLogFilter. It maps a combo index above 0 to kinds()[index-1] and copies both days only when the checkbox is ticked. browseAll sets the combo index to 0 and unticks the checkbox itself. So the window's header has to forward-declare QCheckBox, QComboBox, DayEdit and QDate and keep four raw widget pointers. All of that concerns the filter, not the log view.

The fix is to lift all of this into a widget of its own, ChangeLogFilterRow. It takes today's date in its constructor and exposes four things: a filter() method returning a ChangeLogFilter, a reset() method, and two signals, findClicked and browseAllClicked. The window keeps the decisions that belong to it. It still turns the filter into an optional HistoryFilter in applyFilter, shows HistoryFilter::periodRefusal when that optional is empty, and calls showRecords. browseAll becomes m_filterRow->reset() followed by the same unfiltered showRecords call.

I could have kept the widget pointers in the window and only moved the layout code. That would leave chosenFilter and the reset logic reaching into another widget's children, which is the coupling I want to remove. Signals rather than direct callbacks keep the row ignorant of ChangeLogWindow, so it could sit in another dialog later.

Edge cases have to carry over exactly. Index 0 of the combo means no kind, and the minus-one offset must stay. Day values are ignored unless the period checkbox is ticked, even though the editors hold dates. The day editors must start disabled and follow the checkbox. "查询" must stay the default button so Enter triggers it. reset() must go back to "全部" and untick the period box. The old code never reset the dates, and the new row should probably leave them alone too, so behaviour does not drift. The objectNames passed through nameControl and DayEdit, such as "日期框_起始日期" and "日期框_结束日期", must be kept, because UI tests probably locate controls by them.

Other changes follow. The header swaps its include of ChangeLogFilter.h for HistoryFilter.h, since ChangeLogFilter now only appears in the .cpp. That file has to get it indirectly through the new row's header, so I need to check that the row's header includes ChangeLogFilter.h. The window drops the QCheckBox, QComboBox, QHBoxLayout and QPushButton includes, the DayEdit include, and the addCaptionButton using-declaration. nameControl stays in use for other controls, so its using stays. The row is built before the layout so m_filterRow exists when it is added and connected. The new source and header files must also be added to the build.

Tests should cover the row alone and the window. For the row: default filter() has no kind and no days. Picking a kind gives the matching ChangeLog kind. Ticking the period checkbox yields both days, and unticking drops them. The day editors' enabled state follows the checkbox. reset() restores "全部" and an unticked box. Each button emits its signal. In the window, an invalid period still produces the periodRefusal message and "browse all" still clears the filter and lists all records.